The imputers reach into the label-encoding layer, which lives in a different namespace, just to turn a cell's double into a category code. The IEEE total-order key is also written twice, once in the MICE classifier and once in KNN, with different integer types. These helpers belong in shared core utilities so each has one definition and the imputers stop depending on the encoding layer.

Today `saturating_code` and `number_label` live in `lib/label_encoding.hpp` under `tabseam`. The code for `saturating_code` truncates toward zero, returns 0 for NaN and non-positive values, and saturates at 2^64 − 1. The MICE classifier and the mode computation call it as `tabseam::saturating_code`, so core `norvale` code depends on a header meant for label encoding. I plan to move both functions into `norvale` headers under `utils`, one for category codes and one for number text. I will keep their behaviour exactly as it is, because the fuzzers already check it: a non-positive value gives code 0, and from 1 up to 2^53 the code is the truncated value. The `tabseam` side and the tests will then refer to them as `norvale::` or pull them in with `using`.

The total-order key has the same problem. The classifier has a file-local unsigned version, and KNN declares a signed one in its neighbours header. Both follow the IEEE order but return different types, so I need to check every caller before settling on one shared header, and in particular any ordering that depends on signedness. KNN's TotalOrder test, which checks −NaN < −inf < −1 < −0 < +0 < 1e-300 < 1 < inf < NaN, should go with the helper to its new home. While I am in the KNN input check, I also want a shared category-code predicate there, taking the category count as an unsigned integer rather than a double. A test for that predicate should cover a negative value, a fractional value, and a value exactly equal to the count.